Several terminal reply tests each build the 8-bit form of an expected reply in their own way. The window-size test slices strings by hand, and the OSC test rewrites escaped text. The 8-bit conversion should have one shared definition that every reply test uses, with expected replies written as raw bytes.

This file has its own eightBit in its anonymous namespace. It takes a raw 7-bit reply and turns ESC [, ESC P, ESC ] and ESC \ into their single C1 bytes. The OSC test keeps a second version. That one works on the escaped text form, with literal backslash-x sequences, and it has no entry for DCS. The window test hard-codes the conversion with substr and checks only for the ESC [ shape, treating every other reply as ESC ]. Three copies can drift apart. The escaped-text version is also fragile, because it matches backslash sequences rather than bytes.

I'm moving this byte-level version, unchanged, into the shared testing header as an inline function, and adding <utility> there for std::pair. Then I'm deleting the local copy here. The other tests switch to raw-byte expectations, and where they compare escaped output they apply escaped() after eightBit. The table here still runs each row twice, and after S8C1T it should still expect eightBit(reply).